When there is nothing to undo, the undo answer is wrong. This happens after a second undo, or when the last clean deleted its files permanently. The user should see the reason, such as "Nothing left to undo of the last clean", and not a bare "Restored: 0".

At present UndoLastClean checks NothingToUndoText(journal) and returns early when it is non-empty. It then drops the text, so the caller gets an UndoOutcome that looks like an undo that restored nothing. UndoAnswer then prints "Restored: 0" with no explanation. The reason already exists in NothingToUndoText. It only needs to reach the answer. I'll add a string field to UndoOutcome that holds that text, set it where the early return happens, and have UndoAnswer return it as its only line. That check comes after the otherClean check and before the Restored line. The caller could call NothingToUndoText itself, but then it would have to read the journal a second time, and the outcome is already where the answer's facts live.

The header comment on UndoAnswer needs to mention the new case. Tests should pin down the exact single-line answer for two cases. The first is a second undo after a full restore. The second is a clean that deleted files permanently, where the file must also stay gone.